On PostgreSQL, the bulk updater stages the rows it is about to update in a temporary table. That means an account without the TEMPORARY privilege on the database probably cannot update product rows through it, even though the account may select and update the target table. Such restricted accounts are normal in locked-down deployments. The updater should still apply every queued row for these accounts and report the correct updated count.

As far as I can tell, BulkUpdater on PostgreSQL creates a temporary table, loads the queued rows into it, and then runs a single UPDATE joined against it. I infer from the problem that when the session's role may not create temporary tables, that CREATE fails. Flush then probably returns false with an error, even though the role has SELECT and UPDATE on tb_sm_product_info. The fix I have in mind keeps the temp-table path as the fast route. When creating the temporary table is refused, the updater falls back to statements that do not need it, such as per-row or VALUES-list updates against the target table. The alternative is to check the privilege up front with has_database_privilege. That adds a round trip on every flush and can still disagree with what the server actually permits, so reacting to the real failure looks better.

There is an edge case. Inside a transaction, a failed CREATE aborts the transaction on PostgreSQL. So the attempt needs a savepoint to roll back to before falling back, or the rest of the batch dies too. Updated() still has to count the rows.

The test only makes sense on Postgres. It creates a role with select and update on the table only, revokes temporary on the database from public, switches with set local role inside a transaction, and flushes six changed rows. It then checks that Flush succeeds, that Updated() is 6, and that the stored records match after commit. Afterwards it drops the role. The revoke is never undone, which probably deserves a look in test teardown.